The command-line tool's `vp` commands cannot convert between raw YUV frames and ordinary pictures. Only resize, crop, rotate and flip exist, while the conversion routines are now being built. I want `orvex vp convert` to turn a raw .yuv frame into a picture and a picture back into a .yuv frame. It should accept a frame size, a pixel format, a matrix, a range, an optional output size and a quality. It should run on the CPU or on OpenCL, so these conversions can be used and checked by hand.

Today VisualCommand takes argv[0] as the operation and rejects anything other than resize, crop, rotate or flip. Those four share one Options parser and Run path that work on picture files. A conversion is different. Its input can be a headerless .yuv file, so it needs `--size WxH` and `--format` to be read at all. It also takes matrix, range, out-size and quality options that the geometric ops don't have. Adding all of that to Options would clutter the shared parser, so I hand "convert" off early to a separate ConvertCommand. It receives argv after "convert", is declared in the header next to VisualCommand, and keeps the same exit codes.

The usage text in kVisualHelp needs a new entry. It lists the formats yv12, i420, nv12, p010, yuva420 and yv12p10, matrices 601, 709 and 2020, ranges limited and full, and states the direction of the conversion. The "vp needs an operation" usage message still names only the four ops, so it probably needs a look. Tests should pin down that `vp convert` reaches the new command rather than failing as an unknown op. They should also check that a missing `--size` or `--format` for .yuv input gives exit code 1.